Inside `deliver`, the merge lambdas passed to `drain_into` name their destination parameter `out`. That is the same name as the enclosing function's `OutputIterator out` argument, so the parameter shadows it. Compilers warn about this under shadowing diagnostics, and readers can mistake the raw buffer pointer for the caller's iterator. The code should read unambiguously and build cleanly with shadow warnings enabled.

`deliver` takes an `OutputIterator out` and builds `drain_up_to`. In both branches, the one where `Merger::merger_type::reads_keys` holds and the one using `tree.merger.order`, that helper hands `drain_into` a lambda whose third parameter is a `T*` also called `out`. Neither lambda captures the outer `out`: the first captures nothing and the second captures only `less`. So behaviour is correct today, but the parameter hides the enclosing name and triggers shadow warnings. It also invites confusion between the temporary `T*` destination and the user's iterator.

The smallest fix is to rename the lambda parameter, and I'll use `into`, which reads naturally next to `to` and `drain_into`. Renaming the outer `out` instead would alter the function signature's readability for no gain. Both lambdas need the rename, along with their uses in `merge_root_buffers<Merger>` and `funnel::merge_ordered`. Other places where the same pattern might recur still need a look. Behaviour doesn't change, so the existing merge tests should keep passing. A build with shadow warnings treated as errors is the meaningful check.